The control center's main window has no notion of who drives the device lighting. The "control_light_status" button in the layout does nothing and shows no state. Requests from other programs to take or hand back lighting control are ignored, and game lighting messages arriving over the bus have nowhere to go. On suspend the devices are never told the app has let go of the lighting.

The wanted behaviour is that the window tracks and shows whether it controls the lighting, lets the user toggle it and tells other programs when that changes. It should accept take-over and give-back requests, and briefly show a game-requested mode on the current device before restoring it. Game messages should be ignored while the system is suspended.

Today the main window wires up the tray, skin changes and the title-bar buttons. Nothing else in it relates to lighting. The bus service can apparently already emit game lighting and light control requests, but nothing is connected to them. The "control_light_status" control is never looked up. I want the window to own a single lighting-control flag, starting true, plus the logic that reacts to it. The window already sits between the UI and the bus, so it is the natural owner.

The flag has two writers: the user's toggle and another program's request. The toggle flips the flag, emits a notify with request 1 and enable 0 or 1, updates the button text, and pushes the flag to devices. Incoming requests matter only when request is 1. In that case enable 0 or 1 sets the flag, and any other enable value leaves the flag alone but still re-broadcasts it to devices. Requests for any other id return early. I deliberately don't re-emit the notify on incoming requests, so two programs can't ping-pong. I push to devices through a lightControlChanged signal rather than walking a device list. That keeps the window ignorant of the device classes.

For game lighting I reuse CGameLighting and add a single-shot QTimer whose interval is its restore delay. A game message looks up the current device through a provider function, which may be unset or return null. The timer starts only if Start reports success. On timeout the state ends and the device gets its mode back. A second message before expiry restarts the timer. The provider indirection keeps the window testable without real devices.

Power handling comes from CPowerEvents. Suspending clears a powered-on flag and tells devices false without touching the stored flag. Resume tells devices the stored flag again, so a user choice survives sleep. While suspended, game messages return immediately. An already running restore timer keeps going, which seems harmless.

The other pieces are in the .cpp and at startup. The constructor connects the timer and the power signals. InitWindow finds the button and shows its state. Notify routes clicks, with a null guard so an absent button doesn't match a null sender. The app connects the bus service to the window and announces request 1, enable 1 at launch. I also move the no-device-hint declarations up beside RestoreAndRaise, which is purely tidying. Tests should pin down several things: the toggle's notify arguments and device signal; request 1 with enable 0, 1 and 2; request 2 changing nothing; game messages ignored while suspended; the timer running only after a successful start; and resume restoring the stored flag.